The analysis comparison sources and the base file helpers are not formatted consistently. Some lines are wrapped well short of the project's line width, one is longer than that width, and the nlohmann json include sits in its own block apart from the other angle-bracket includes. Reformat these files to match the project's formatter settings so they read uniformly, without changing behaviour.

The compare command splits the `parse_report` signature and the two `base_report`/`new_report` initialisations across lines that fit on one line under the wider column limit the formatter now uses. `<nlohmann/json.hpp>` also has its own include block after the standard headers, when the formatter sorts all angle-bracket includes together. The analysis header and its source file have the same problems: signatures such as `join_report_groups`, `compare_reports` and `comparison_primary_metric` are wrapped early, and trailing comments are padded to a wider column than the formatter aligns them to. The `stamped_temp_path` declaration and definition go the other way, since they run past the limit and need wrapping.

Rather than fix only the lines I happen to notice, I'll run the formatter over each affected file, so the result is whatever the configuration produces and a later format run leaves it alone. Moving the json include next to `<filesystem>` and `<string>` only changes ordering, so no declaration moves across a dependency. Nothing semantic changes: the error message strings, argument order and control flow stay the same. I'll check that the build succeeds and that a format check comes back clean. The existing comparison tests should pass without edits.